Opening the example site and then saving it drops the user into the installed data folder, where they cannot write. The save dialogs should start in the user's documents folder, or their home folder if there is none. Some problems also surface too late or in the wrong place. A site whose sources give one substance two different MACs is only rejected once the calculation runs. A summation group naming a substance that no source emits should be caught before any work starts too. Refused table cells and settings fields should be marked where they sit, not only listed. Every problem message should read as a proper sentence.

Today `openedAsExample` clears the site path and flags the example as open, but it leaves the last folder as it was. The example lives among the installed data, so the dialog folder ends up in a place the user cannot write. I will set `m_lastFolder` at that point. It takes `QStandardPaths::writableLocation(DocumentsLocation)` when that is non-empty and is an existing directory, and `QDir::homePath()` otherwise. A test should check that the dialog folder after opening the example differs from the example's own folder and is writable.

In `input`, the sources table is currently read with `sources.sources(decimalSeparator, problems)`. That writes text lines straight into `problems` and keeps no record of which cell failed. I want the table to return its refusals as structured `CellProblem`s. I turn each one into a line through `SourcesTableModel::problemLine`, and when the caller passes a `cells` pointer I move the vector out to it, so the window can mark those cells. Settings get the same treatment: `SettingsOf` gains a `marks` argument, and I pass it through. Both new parameters default to null in the header, so callers that only want messages keep working.

The table read no longer takes the separator, so either '.' or ',' must be accepted there. This matches the new cell key filter, which tells the user that both work. For the same reason `SourceOfInputs` drops its `decimalSeparator` parameter. The call to `site::StackValueProblem` now passes the field itself, probably so the check knows which value it is judging. Its other callers still need a look.

The deeper gap is agreement between sources and settings. Two sources can give one substance different MACs, and nothing stops the site until the layers are built during the calculation. After the per-cell and per-setting checks pass, I will build `site::LayersOf` on a `site::Site` made from the sources, groups and background, and turn any `SiteError` into a problem. That catches it in the same round as every other check. It runs only once the earlier checks have passed, because `checked` must be engaged before I can use it, and those checks return early on failure. Messages from the site layer are lowercase fragments. The new `Sentence` helper upper-cases the first character and adds a closing period when one is missing, so the list reads uniformly. I also record the decimal separator in `SiteInput`, probably so later output can follow it.

Tests should cover several things. A settings panel case should show that either separator is accepted. A summation group naming an unemitted substance must come back as "Summation group 2: no source emits PM10", with the group marked. A bad background value must be marked by its substance. The example's dialog folder must be checked as above. For the MAC conflict, a test should show it is reported from `input` as one capitalised sentence ending with a period.